The send-engine fuzzer is slow where it matters most. It moves its fake clock 1 ms per pass, or at most 40 ms in its "coarse" mode, so an input that leaves the engine waiting through a minute of silence costs tens of thousands of passes. Each input also rewrites the source file on disk. In addition, its checks read a reply's fields from that reply alone, while the engine reads them from a shared buffer where a short reply keeps an earlier reply's trailing bytes. The fuzzer should run fast and stay exact, and its checks should match what the engine actually reads.

Today Pass() delivers whatever replies are due and then advances clock.now by 1 ms. With bit 2 of the control byte set (coarseSteps), it advances by up to 40 ms, or less if a reply is due sooner. Either way the number of passes grows with the simulated time. The engine's bounds run to 5000 ms for the FileStart reply and 60000 ms per chunk, so silent inputs cost the most. The engine is also about to report, through NextDueMs(), the moment its current wait acts by itself. That is the earliest of a resend, the give-up, or the no-progress limit, and WaitPass now receives it as dueMs. With that value the fuzzer can jump the clock to the smaller of the engine's due moment and the next scheduled reply. It must always move at least 1 ms so the clock never stands still.

Jumping means the fuzzer trusts the engine's word, so I also want to check that word. If a pass delivered nothing, the engine must not have sent anything before its due moment, and it must have sent once that moment came. The check holds only when nothing was delivered, because a reply may rightly make the engine send at once. The first pass has no earlier due moment and is skipped, so delivered starts true and engineDue starts at -1. I also want the check FUZZ_CHECK(engineDue > now), since a wait whose due moment has already passed would stall the jump. A jumping clock cannot show that the engine acts no later than it said it would. The engine's own tests move their clock 1 ms at a time and check that, so I only note it in a comment.

Coarse steps did one useful thing: they modelled an engine that wakes late. I keep that idea more precisely. With bit 2 set, bits 5 to 7 give a lateness of 0 to 39 ms, and the clock goes to engineDue plus that lateness. Replies still arrive on time. The slack in the stated bounds becomes the 40 ms of a late wake-up, which stays above MaxLateMs. The healthy controller used once input runs out resets the lateness to zero, as it reset coarseSteps before.

The checks read fields straight from each datagram, but the engine reads fixed positions in a buffer that every taken datagram overwrites from byte 0. A one-byte FileData status sent after a longer reply therefore leaves the earlier reply's cancel text or count beyond its end. The new engine test shortAcknowledgementReadOverTheEarlierOne pins exactly that. So I keep a 64-byte lastPacket and overlay each taken datagram on it; only taken ones count, since a bad CRC changes nothing. Each event stores that image as seen. The command-byte, FileStartResult, HeldOf and IsFailure checks then read seen rather than datagram.

Writing the source file on every input costs disk work for nothing. On Linux I keep it in a memfd and let the engine open it through its /proc/self/fd path like any file. Elsewhere I fall back to a QTemporaryDir. The file is rewritten only when the bytes differ from the last input's, and a failed write gives an empty path and the input is skipped. In the pwrite loop I treat a zero-byte write as failure so it cannot spin.

With many more inputs per second, ASan's default quarantine of 256 MB fills up and keeps the process large for no benefit. A single input frees only a few MB, so I set quarantine_size_mb=64 through __asan_default_options. That still catches a use after free within one input, and ASAN_OPTIONS can still override it. The header comment has to describe the new meaning of bit 2, the due-moment check and the overlay.